The startup snapshot the page asks for with hello tells it nothing about the startup volume or whether the app has full disk access. The page has to make extra requests or guess, and the storage history only grows when something else records a reading. The cancel command is also a placeholder that answers true without stopping anything, because no scan engine is attached yet. Hello should include the volume's figures and the access state, and each hello should log a storage reading. Cancel should stop a running scan for real.

Right now hello returns the home folder, the version, the settings and their state, and the histories it reads, which include storage. The general commands also register cancel as a stub that just replies ok(true), since there was nothing to stop. Now the bridge owns a Scanner, so cancel belongs with scan in addScan, next to the engine it stops. It comes out of addGeneral, and the header comment is updated to match. I'll leave it to addScan to register cancel, and that still needs checking there.

In hello I take Scanner::volumeInfo() and call recordStorage with it before Store::history("storage.json") is read, so the snapshot's storage history already includes this reading. That ordering is the point. If I recorded after the read, the page would get stale history. recordStorage replaces the last entry if it falls within 12 hours and keeps at most 400, so repeated hellos don't flood the history. I'll also add SystemTools::hasFullDiskAccess(). The tests should cover several things. The snapshot should carry the two new keys. On a fresh home, storage should hold exactly one entry whose total matches the volume's total. With an existing older entry, that entry should stay and the new reading should follow it. fullDiskAccess should be true when no private folders exist.